Today the station keys and reads the transmitter through the configuration object, and restarting a mode pumps the Qt event loop from inside the call. Keying should be controlled and read through one dedicated transmitter that the station and its parts share. Restarting a mode should not re-enter the event loop. Other components also need to know when recorder playback starts and when it finishes.

Right now TStation passes config into the engine, mode control and remote, and recorder into the engine and mode control. ShowIndicator reads the key state from config_.PinValue(), and mode control keys down with config_.SetPTT. TStation also implements ProcessMessages as QCoreApplication::processEvents(). RestartMode calls it between leaving and re-entering a mode, so it can run arbitrary queued work in the middle of a transition. I will take a TTransmitter& in the constructor, ahead of the recorder. I will keep it as transmitter_, pass it on to the engine, mode control and remote, and have ShowIndicator read transmitter_.Keyed(). I will drop ProcessMessages and make Post a private override of the queue interface. That way RestartMode can queue its return to the original mode behind whatever the first ChangeMode posted. This gives the same ordering without nesting the event loop. It also means restarting_ now stays true until that posted lambda runs, and the posted step still has to check state_.Closing.

I will add PlaybackStarted and PlaybackFinished signals. They are emitted from OnPlayStart and OnPlayFinished, and PlaybackFinished fires before the engine reacts to the finish. The station's source no longer needs QCoreApplication. The runtime constructs the station and will have to supply the transmitter, and the other callers probably need a look too. A test should check three things: the restart sequence ends in the original mode only after queued work has run, it is skipped when closing, and the indicator follows the transmitter's key state.